Libusb error reports and the usbfs memory limit warning are written straight to stderr. They bypass the driver's own log, so an application that routes or filters driver messages never sees them. By default these messages should go through the driver's log: libusb failures at error level, the usbfs advice as a warning.

Today ErrorLog defaults its FILE* to stderr. The first time note() meets a given error name, it fprintf's one line naming the call, the error name and libusb_strerror. UsbfsMemoryWatch also defaults to stderr and prints its one-time advice on raising usbfs_memory_mb. Because stderr is the default, a caller that never passes a file gets raw terminal output that the platform log never receives. I make nullptr the default in both classes. When out_ is null, the message goes through platform::log, at Error for ErrorLog and at Warning for the usbfs watch. An explicit FILE* keeps working, since existing tests capture output that way.

To share the text between the two paths, I format it once with snprintf into a 512-byte buffer without the trailing newline. The file path adds "\n" and flushes. The log call passes the text as "%s" so that it is never read as a format string. The 512 bytes should fit the usbfs message, though that is worth a check. Both files need to include platform/log.h. Callers that relied on the stderr default need a look. A test should capture the log with no file given. It should note PIPE twice and TIMEOUT once, then assert exactly two Error lines, check the first line's full text, and confirm nothing else was logged.